DownloadServerFile takes a long run of positional booleans, nullable pointers and strings. Call sites are hard to read, and a swapped flag goes unnoticed. Every caller should be able to state only the settings it changes, by name, with the start sequence's behaviour as the default.

This file is a child-process helper. Today its call passes three nullptrs for progress bar, status bar and label, then the piece size from argv[6], then four trues, the "download" and "downloadtemp" extensions, an empty run control, and a TDownloadOptions whose PiecesInFlight comes from argv[7]. Nothing at the call says which true is which. The four trues are, in order, SkipIfUnchanged, ReuseByDigest, KeepResponsive and ReplaceTarget. The callers elsewhere already disagree about them (the signature pass turns off ReuseByDigest and ReplaceTarget, the WinInet test turns off KeepResponsive), so a misplaced flag is a real risk.

Rather than add overloads or more comment-tagged arguments, I'm collecting everything after the error string into one settings struct and filling it with designated initializers. Its defaults are exactly these four trues, the two extensions and an empty run. That leaves this caller setting only PieceSize and Pieces = options. The caller's behaviour must stay the same: null UI pointers, the same flags, the same pieces in flight. The fields have to be declared in the order the initializers use them, or C++20 rejects the designated initializers. Every other caller needs the same conversion. The existing download tests should still pass once converted, which shows the defaults match the old arguments.